Many of our Qt dialogs still use the widget names that Designer generates: treeWidget, lineEdit, pushButton_2, comboBox, textEdit. Reading the code, you cannot tell which widget does what. Tests that look widgets up by object name become cryptic strings like "pushButton_3". In the sync preview dialog, the tree that lists each device's pending changes is just called treeWidget. The widgets should get names that say their role, so the code and the tests that find them by name read plainly. Behaviour must not change.

CDlgSyncPreview reaches its single tree through m_ui->treeWidget in six places. The constructor connects the tree's itemSelectionChanged signal to selectionChanged. addDevice parents each top-level device item on the tree and expands that item and its children. selectionChanged and replaceSelected both read selectedItems() to decide whether the one selected row is in m_keptRows. The name says nothing about the widget's job, which is to show the changes planned per device. I'm renaming the object to changesTree. It is the only tree in the dialog, and the name fits the other descriptive names that sibling dialogs are getting, such as nameEdit, formatButton, logEdit and startButton.

The real edit is the objectName in the dialog's .ui file. uic generates the Ui member from it, so every m_ui->treeWidget use has to follow it or the build breaks. This dialog connects explicitly rather than through on_<name>_<signal> auto-connection, so no slot needs a new name here. That is not true elsewhere. In dialogs like CDlgNewFolder and CdlgFormat, the auto-connected slots must be renamed in both header and source. If one is missed, QMetaObject::connectSlotsByName only warns at runtime, and the button silently stops working. I should grep each renamed dialog for stale on_ slots.

Anything that finds widgets by objectName string breaks quietly, not at compile time. The sync dialog tests use findChild with "textEdit", "pushButton" and similar names, and those strings must move to the new names. I still need to search for any findChild on "treeWidget" for this preview dialog, and for stylesheets keyed on object names. A test should show that selecting a kept row still enables pushButtonReplaceKept and that replaceSelected still acts on it.